When a table loads or creates a cell whose content kind is "TText", the cell comes out empty, because the table cannot yet build any cell content objects. Text cells should hold a real text object owned by the table. Rich text, barcode and image cells may stay empty for now.

Right now NuevoObjetoCelda ignores both `tipo` and `tabla` and always returns nullptr. So every cell content kind ends up as an empty cell, even the ones whose object types already exist. A text object type now exists and is usable, so the factory should build it when `tipo` equals "TText". I'll construct it with the table as its owner, using `MakeRef<TText>(tabla)`, and include its header. Everything else still falls through to nullptr. I'll also update the comment so it lists the kinds that are still unsupported: rich text, barcode and image.

A chain of string comparisons is enough for now. A registry or lookup map would be heavier than needed while only one kind is supported. I should check that TText really has a constructor that takes a TTable pointer. I also need to check that callers handle a non-null result correctly, since until now they have only ever received nullptr.

A test should cover three things. Passing "TText" returns a non-null object whose owner is the table. An unknown kind, or one of the still-unsupported kinds, still returns nullptr. The kind match is exact, so something like "TTextX" does not match.